The byte-to-UTF-8 conversion for JSON, the UTF-8 length check and the RFC 4180 CSV quoting live in the score outputs code. The check tool, which scores through the same contact store, can't reach them without depending on the score program. Move them into the shared contestlog library so both can use them, and keep their behaviour the same.

Today the outputs header declares JsonText and CsvField in yol::score. The implementation file holds a private Utf8Length and the definitions of JsonText and CsvField. ContactStore is included as a bare "ContactStore.h" and used as score::ContactStore. The check code reaches into "Scorer.h" just to get that store. These are generic text helpers: valid UTF-8 is kept, any other byte is read as U+0080..U+00FF, and CSV fields are quoted on comma, quote or any byte below 0x20. None of that depends on scoring, so it belongs beside the other encoding helpers in contestlog's text header. I will rename JsonText to Utf8OrLatin1, because it is really a Latin-1 fallback and not JSON-specific. JsonString stays in score as a thin wrapper over it.

In this header I switch to "contestlog/ContactStore.h" and pull AuditEntry, ContactStore and ScoreContacts in with using-declarations. That way the existing score code probably keeps compiling unqualified, though every caller of score:: names still needs a look. TallyJson and ClaimedJson call the contestlog function. The tests import CsvField and Utf8OrLatin1 from contestlog. They should still pin down that "\xC0\xFF" followed by a valid é becomes U+00C0, U+00FF, é, and they should keep the CSV quoting cases.